Qt's built-in texts, such as the standard buttons in dialogs ("Cancel" and the like), always show in English, even when the user has chosen Slovenian, Croatian, German or Polish. That looks broken next to our own translated strings. Qt's own texts should follow the chosen language from the first window onward, and they should stay English when English ("ANG") is chosen.

Today the application loads no translator for Qt's own catalogue. A QDialogButtonBox therefore labels its Cancel button "Cancel" whatever language is configured. The configured language code is already known at startup: KavrelMain::run reads it into start->language before it builds TFStart. So the fix belongs there, before the first window exists. I'll put the lookup in a small helper, QtTranslations::install, that maps our codes (SLO, HRV, NEM, POL) to Qt locales and loads and installs the matching qtbase translator. It returns that translator as a unique_ptr. Owning the translator keeps its lifetime explicit: a QTranslator removes itself from the application when destroyed, so the caller just holds it for the length of run(). For ANG, or a code with no catalogue, it returns null, since there is nothing to install.

The test should pin down several things. Cancel reads "Cancel" with no translator installed, and ANG gives null. Each of the four languages installs a translator and changes the text, and German gives exactly "Abbrechen". Once the returned object goes away, the text is back to "Cancel". The test strips '&' mnemonics before comparing. It depends on the Qt translation files being found at run time, which I still need to check for the test environment.